Prefix calls in the interpreter's plain-call path pay more than they need to when their arguments are written as plain values such as literals. Each such argument costs out-of-line work even though no user code runs to produce it and tracing is off. Prefix calls with simple arguments are a hot path, so this overhead shows up broadly. Prefix calls should fetch those plain arguments with as little overhead as possible. Behaviour must not change: the same values, the same type checks and errors, and the same handling of the first argument that is not plain. Infix calls should behave exactly as they do now.

Right now the plain-call path (the call with no refinement named and no tracer at its start) pushes the callee (for a prefix call only) and the frame, then hands every argument to fetch_plain_args. It does this for both infix and prefix calls, passing flags.infix through. That function walks the plan's arguments, and for the plain ones it goes through push_plain_argument, an out-of-line call, before type-checking. For a prefix call whose arguments are all plain values, each argument pays a function call plus whatever general bookkeeping fetch_plain_args carries.

My plan is to make the body of push_plain_argument an always-inline helper in an anonymous namespace and keep push_plain_argument as a thin exported wrapper, since other callers probably still use it. Then, for prefix calls only, I'll add an always-inline loop over the plan's arguments. While an argument is ARG_NORMAL, input remains (at.more()), and push_plain succeeds, it checks the pushed value with check_plain_type against stack::top - 1 and moves on. On the first argument that fails any of those tests, it hands off to fetch_plain_args_from, starting at that argument, so the general machinery does the rest. I'll keep infix calls on the existing fetch_plain_args with infix passed as true. The left operand is already kept as the frame's first argument, so the simple loop's assumptions don't hold there. Splitting on flags.infix at the call site avoids putting that branch inside the loop. I'm not rewriting fetch_plain_args itself, because that would touch every caller and lose the benefit of inlining into this one step.

The edge cases matter. When push_plain returns false it must leave at.pos unchanged, which it does because it returns before advancing. Running out of input, or meeting a non-normal mode, also has to fall through to the general path so that the same errors come out. fetch_plain_args_from needs to exist and accept a starting argument, and that still needs a look. Tests should pin down a few things: all-literal prefix calls, a mix where a non-plain argument comes after plain ones, type errors on a literal argument, too few arguments, and infix calls, all giving the same results as before.